Two console send tests each build a caption wider than a given number of LED panels, and they do it by repeating the same inline probe-and-measure loop. This duplication makes the tests harder to read. It also invites drift when another test needs an oversized caption. I want one shared way for tests to get a caption wider than a given width in a given font, so each test states only the width it needs.

Today ScrollingModeSendsPagesThroughThePort and StalledDeviceEndsTheSendWithinItsBound each do the same thing. They create an LED frame with CreateLedFrame and call PrepareFrame on it with form->CaptionFont. Then they append "字" to an empty QString while MeasureCaption(probe, caption).cx is <= the target. The only difference is the bound: 2 * kLedWidth in one test and 40 * kLedWidth in the other. The result is always strictly wider than the bound, and both tests depend on that. The scrolling test needs more than one page, and the stall test needs over 30 kB, which is more than the terminal's buffer.

I'll move that loop into a test-support helper next to PtySign. It takes the font and the minimum width and returns the caption, and each test becomes a single const assignment. I'm passing the font rather than the form so the helper stays independent of the fixture. The helper has to keep the strict "<=" loop condition, so the caption is wider than the bound and not merely equal to it. The new support header and its source need to be added to the test build. The existing assertions in both tests already check the behaviour that depends on the wide caption, so no new test is needed.